Two wire-level tests stand up their own loopback UDP agent and repeat the same steps: bind to 127.0.0.1, wait for a datagram, decode it as an SNMP message, then encode an answer and send it back to the sender's address and port. The status-request test and the identity-request test both do this. Tests that answer requests by hand should share one small loopback-agent helper. The test bodies should then keep only what they actually check.

Today the shared test-support header has a fake agent class that answers requests itself and counts them, plus a Conversation fixture that takes an agent port. Each wire-level test that needs to inspect the raw request builds a bare QUdpSocket instead. It then calls QTRY_VERIFY on hasPendingDatagrams, receives the datagram, decodes it with ber::decodeMessage, and later re-encodes with ber::encodeMessage and calls writeDatagram back to the remembered sender. I want a small WireAgent next to the existing agent class. It binds to loopback on port 0 and exposes port(). Its receive() waits for the next datagram, records the sender's address and port, and reports whether decoding succeeded. Its reply() encodes a message and sends it to that last sender.

I use waitUntil from WaitUntil.h rather than QTRY_VERIFY. That macro only works inside a test body, and the helper needs to return a bool so callers can wrap it in ASSERT_TRUE. Both failure modes collapse into a single false: nothing arrives in time, or the datagram does not decode. reply() also returns false when encoding fails or the write sends fewer bytes than expected. The old code ignored that write result, so this is a small tightening. The identity and status tests switch to the helper, and their assertions on PDU, community and varbinds stay the same.